When the host sends a link or unlink request to a plug-in, the project file is left unchanged. The plug-in then rereads a project that does not hold the link it was just told about. The host acts as the engineering tool, so it should make or remove the link in its project before it delivers the request, appending the link after the object's other links. An object's first link should be the sending one. If the project cannot take the link, the host should say so on stderr and still deliver the request.

Today RunRequests checks that the project is writable for every request except stop, then passes the request on to the plug-in. Nothing touches the project for link or unlink. The plug-in reads the project again and finds no link in sub_to_object. So the host has to write the link first, and only then tell the plug-in.

I open a separate ReadWrite Database on o.project for link and unlink. The db passed in may be open only for reading, and a fresh handle keeps the write scoped to this one request. I take the device id, object number and sub group id from request.ints at 2, 3 and 4 and hand them to the project helpers, which return Done, NotPossible or Failed. Failed means the project could not be written, so the run ends with kExitFail. NotPossible covers no active object, no such sub group, an existing link, or a mismatched object type. In that case I write "Projekt unverändert" and the reason to stderr and still deliver the request, because the plug-in must cope with such requests anyway. An open failure is reported with the existing kNotWritable message. The file's header comment also needs a paragraph describing this behaviour.

Tests should pin the ordering: after a link request the row exists with position count+1, and sending is set only for an object's first link. An unlink should move the links behind it up one place. A sub group without an object type should take the object's type. A duplicate link should leave the project unchanged, print to stderr, and still reach the plug-in.